The settings tests carry two copies of the same helpers. Reading a category at a position of the settings list exists both as a free function and as a fixture member. The chart-tick call is rebuilt as a lambda in each test. Each should live in one place, with no change to what the tests check.

Today `settingstest::shownAt` is a free helper in the shared test header. It opens `tv::kCategoryListSql`, moves to the 1-based position and returns `tv::shownCategory`. `CategoryDb::shown` only forwards to it. I want to fold the body into `CategoryDb::shown` and drop the free function. The one caller outside the fixture is the failure-halfway test here. Its case lambdas receive only a `tv::Connection&`, so they cannot reach the fixture member. Rather than keep the free helper alive for that one use, I pass a literal `tv::ShownCategory{2, "B"}` to `renameCategory` and `deleteCategory`. I still need to check that this test's setup really puts "B" at position 2, and that the two fields of `ShownCategory` mean what `{2, "B"}` implies. Otherwise the rename or delete would aim at the wrong row, and the test would pass for the wrong reason.

The chart tests have the same problem. Two of them build their own `tick` lambda around `tv::setChartActive` and `tv::findChartRow`, and one spells the call out inline. A fixture method next to `save` that takes the entry as an argument replaces all of them. The assertions stay as they are: the `refused` and `nameTooLong` flags and the stored fields.